On the candidate registry screen, every frequent command needs the mouse. Someone typing in a field cannot make a new card, save, search, print or move to the previous or next card from the keyboard. The hidden widget that takes the focus during a save is also a push button named "Conferma dei campi", so screen readers announce a control nobody can use. I want the usual keys (Ctrl+N, Save, Find, Print, Page Up/Page Down) to work from inside any field, named in the tooltips, and I want that hidden helper kept away from assistive technology.

Today costruisciSchermata builds m_btnFocus as a QPushButton. It is flat, styled transparent, 1×1 at the origin, lowered, NoFocus, and carries the accessible name "Conferma dei campi". Its job is to take the focus when a save starts so the field being edited is left first and its value is committed. For that job it only has to be a widget that can hold focus. Being a button with a name is what puts it in front of a screen reader. A plain QWidget with no accessible name does the same job and has no button role to announce. setFlat and the stylesheet only existed to hide a button's drawing, so they go too. The object name "btnFocus" stays so it can still be found.

In costruisciBarraComandi, comando creates each toolbar ImageButton but nothing sets a shortcut on any of them. The other work on ImageButton adds shortcut support, reports the binding to screen readers for the press action, and puts the key text in the tooltip. So here I only need to set the keys on the commands comando returns: Ctrl+N on cmdNuovo, QKeySequence::Save on cmdSalva, Find on cmdTrova, Print on cmdStampa, Page Up on cmdIndietro and Page Down on cmdAvanti. I chain setShortcut on the returned pointer and avoid a findChild table, because the command is right there when it is built. The price-list screen uses a lookup table that finds its commands after they are built. For Save, Find and Print I use the standard key rather than a literal Ctrl+letter, so the platform's native binding applies. Duplicate, attach and first/last stay without keys for now.

Page Up and Page Down are the delicate ones, because a field could consume them. The shortcut has to fire while a QLineEdit holds the focus. A single-line edit does not use those keys for itself, so they should reach the window's shortcuts. The test has to prove it from a field, not from the button. Ctrl+S from a field has its own problem: the save moves focus onto the hidden widget so the edit commits, and afterwards the focus must return to where the user was. After a keyboard save that is the field. After a mouse click it is cmdSalva. The existing test expects the focus to stay on btnFocus, and that is no longer the behaviour I want. I still need to check that the save handling restores the previous focus widget.

The crop button cmdRitaglia currently forces StrongFocus so it can be reached from the keyboard. With the reworked ImageButton I expect its own focus policy to cover that, and the price-list screen drops the same override. So the explicit call goes, and piccolo's return value is no longer used here. I need to confirm that ImageButton's default really includes tab focus, or the crop command drops out of the tab order.

The tooltip now shows the key sequence. The accessible name must stay the descriptive hint so a reader still says what the command does and not "Ctrl+S". That split belongs to ImageButton, but this screen is where I can observe it.

For tests, updateChangesOnlyItsRecord should now expect the focus on cmdSalva after clicking it. A new test should start with focus in the Note field and an active window. It should press Page Down and Page Up and check the position label goes to 2 and back to 1. Then it should edit Note, press Ctrl+S, check that the archive holds the new text and that the focus is back on Note. Then Ctrl+N should clear Candidato and blank the position. Finally it should check that cmdSalva reports QKeySequence::Save as its shortcut, keeps its hint as the accessible name, and shows "Ctrl+S" as its tooltip.